The doorlock test dialog gives the operator no feedback. Pressing write, read, erase, open or close port, or beep shows nothing on screen about whether the encoder call worked. A read shows only the card number, so you cannot see what room or validity period the card carries. The dialog also accepts a check-out earlier than the check-in and writes a card that is already expired.

Wanted: after each button, the dialog shows a line stating the outcome. For a write, that line includes the card number. For a read, it includes the card number and, where the encoder can supply them, the room and the validity period in readable dates. A check-out before the check-in should be refused with a clear message, and no card should be written.

Right now DoorlockTestActions::ReadCard just forwards to the driver's ReadCard and returns the number. WriteCard turns the typed times into DateTime values with StrToDateTime, which raises ConvertError for bad text, and then hands the result to IssueGuestCard. Nothing compares the two times, and the form drops every boolean result. The driver interface has no way to report what a card holds beyond its number, so that has to exist first. I'm adding a TCardDetails struct and a virtual ReadCardDetails to TBaseDoorlock. Its default falls back to ReadCard and leaves Details empty, which keeps drivers that can't report details working with no changes. The Drevan lift driver overrides it, and its ReadCard calls ReadCardDetails. It captures room and validity right after the guest read, before the lift and power-switch reads overwrite the shared outputs.

In the actions class I add a ReadCardDetails pass-through. The outcome text goes into static WriteOutcome and ReadOutcome here rather than the Qt form, so the wording can be tested without a UI. Both build on the shared TestOutcomeText helper. Texts are code page 936, so each Chinese fragment of the details goes through AnsiFromUtf8. Validity arrives as "yymmddhhnn". I print exactly ten characters as "20yy-mm-dd hh:nn" and pass any other length through unchanged, since I can't be sure every card holds that format. The room is left out when it's empty. The validity clause appears if either end is present. A failed read reports just the failure with no details.

For the date check, I throw Error with kCheckOutBeforeCheckIn after both conversions and before IssueGuestCard. That way neither the driver nor the journal is touched. Equal times are still allowed. A check after the driver call would be too late.

The form needs a ResultLbl and has to call these helpers. The member test form gets a similar label. Tests should cover these cases:
- the check-out-before-check-in error, with no driver call and no store write
- ValidityForPeople on ten-character and other-length input
- the read text with and without room or validity
- the failure text
- that the base ReadCardDetails leaves Details empty